Devices now each open in a window of their own, but a window's power-off-on-close still follows whichever device connected last. Closing one window can then turn off another device's screen, or none at all. Each window should turn off only the screen of the device it shows.

Right now PowerOffOnClose keeps its own idea of the window's device. It listens for the registry's connect and disconnect signals in onDeviceConnected and onDeviceDisconnected, and stores the serial in m_serial. That copied the old single-window rule, where the window shows the device that connected last. With several windows open, every filter adopts each newly connected serial, so the serial a window holds no longer matches the device it displays. DeviceTitle is moving away from the same signals for the same reason, and now has the device handed to it through setDevice.

I would rather not duplicate the tracking again. I'll take a DeviceWindow instead of a plain QWidget and ask that window which serial it shows at the moment it closes. Then sendSleepKey receives that serial and m_serial goes away. The wait is still bounded by kMaxWaitMs, and m_keySent and m_closing still guard the second close.

A few edge cases need care. A window that shows no device should close straight away without waiting. The window may be destroyed during the wait, which m_window, as a QPointer, already covers. I still need to check how DeviceWindow exposes its current serial and update wherever the filter is constructed. A test should open two device windows, close one, and check that the key goes only to that window's device. It should also check that a window with no device closes at once.